The OscServer constructor puts each router callback lambda on one very long line, which breaks the project's formatting style and is hard to read. Lay out the three echo callbacks the way the formatter expects, and keep their behaviour exactly as it is.

Right now the OscServer constructor assigns onLoopAction, onGlobalAction and onGroupAction on the router. Each is a lambda capturing this that forwards the command and CommandResult to echoLoopAction, echoGlobalAction or echoGroupAction. Every assignment is written as a single long line. That probably runs past the configured column limit, and it differs from how the formatter wants lambda bodies laid out. So a format check or a formatter run would keep flagging or rewriting this file.

I'll keep each assignment and its parameter list on one line and move the braced body onto the next line. I'm not extracting named member functions or changing the captures, because the goal is layout only and the behaviour must stay identical. Other files may get the same reformatting at the same time. There's no logic to test here. What matters is that the code still builds and that each echo callback still fires with the same command and result.